When a forward-message file has an address typed directly inside Disposition/Addresses instead of inside an Address element, the editor shows an empty addresses box and gives no warning, so a save silently drops that text. The user should be told that this text will be left out.

In MarkDeclaredElementsRead, a step that has a read function treats the first occurrence of each of its elements as an older value that its text stands for. If that element has no child element (FirstChild probably returns elements only), its text is marked read. That suits single-value settings, but LinesSetting registers a list element such as Addresses the same way. A bare text body in Addresses is therefore marked read, the unread-content check never reports it, and the write step emits only the Address items from the box. The text is lost without any prompt.

I don't want to special-case Addresses by name or drop the text-marking for every step, because older single-value elements still need it. Instead I'll let each step say whether its element is a list. AddStep gets a defaulted holdsElements parameter so existing callers stay the same, LinesSetting passes true, and the marking skips such steps. The test should expect the exact message naming the file and "text in Disposition/Addresses, where only elements are read", and should check that txtAddresses stays empty.